When a window is first shown on a loaded machine, a stored place does not survive: the window ends up a title bar lower than where it was put, and its delegate is told of a move that nobody made. This happens when the display's report of the place asked before showing arrives after the showing, or when the display lands the content lower more than once while it is still learning the frame's size. The first placement should hold in these cases, while a real move afterwards is still reported as a move.

Today platformDidMove consumes m_awaitingFirstPlacement on every report, before it checks whether the report is the display catching up or equals the current frame. So a late report of the place asked before the showing, which matches m_frame.origin and is otherwise ignored, still uses up the first placement. The real first placement, off by the frame's decoration, then counts as a move and shifts the origin. A display that has not yet learned the frame's size can also land the content a title bar lower again after the first correction, and nothing asks again.

I mean to consume the flag only once a report really differs. I will remember the offset that was last corrected, and if the next report is off by exactly that amount again, I will ask for the place once more. This is capped by a count so that two more attempts after the first are possible. A report equal to the frame means a correction has landed, so it clears the remembered offset. Any other report clears it too and is treated as a move. I prefer this to simply correcting every small offset, because a user drag by a few pixels must still count as a move.

The new test pins this down. The late report at 503,204 arrives first, then two reports at 504,184, each of which must raise the backend's placement count. The origin stays at 503,204 and the delegate hears nothing. A report at 510,190, which is off by a different amount, then becomes a single "move". The existing catching-up test now has to finish its first placement: one decoration-off report, then the corrected place. Otherwise the flag would still be pending and could swallow one of its later reports.